Measuring cycles drift against their configured interval. Today the next query goes out on the first heartbeat after the previous cycle's start plus the interval. Each cycle therefore loses up to one beat, so N cycles take longer than N intervals. Over a minute of one-second cycles the readings fall visibly behind wall time, and the result depends on the beat length. Cycles should keep to their interval in the long run, however coarse or oddly sized the beats are. After the heartbeat stalls, one cycle should run, then the normal interval again, with no burst to catch up.

Right now NextCycle measures the elapsed ticks since m_dwCycleStart and waits for the rest of the interval, or goes straight to state 15 when nothing remains. State 15 then sets m_dwCycleStart to the current tick. Because the wait is only noticed on a heartbeat, the start of each cycle is the beat that noticed it, not the moment it was due. Every cycle can lose up to a beat, and the losses add up. The current test only checks that consecutive queries are 1000 to 1100 ms apart, and 1000 to 1010 ms with 10 ms beats, so it accepts that loss on every cycle.

I want each cycle to be due one interval after the previous one was due. NextCycle will record a due time, m_dwNextDue, along with a flag saying it is set. State 15 will take the due time as the cycle start when it arrives at most an interval late. Otherwise, meaning the first cycle, a retry, or after a long stall, it counts from now. When a cycle overran the interval, its due time is now. That way an overrun or a stall never produces a burst of catch-up cycles.

One trap: a wait only ends after strictly more than its time-out has passed. With an exact wait, a beat that lands exactly on the due time would be skipped, and we would wait a whole beat longer. So the wait should be the remaining time minus one. State 0 has to clear the flag so a fresh start counts from now. The wrap arithmetic stays on uint32_t differences.

The test should measure drift against the first query rather than the gap between neighbours. I want about 60 cycles at the default beat, each within 100 ms of i times 1000. Then 7 ms beats, which never land on the due time, with drift within 7. Last, a 3.5 s single beat as a stall, after which queries are at least 900 ms apart, which shows there is no burst. I'll rename the test to say cycles keep to their interval.